Today a server error is only ever thrown, and it can land in one of just three categories: generic, deadlock, or connection. Callers that want to record, translate or pass on a server failure without unwinding at once have no way to obtain the error as a value. Many common failures also collapse into the generic category. These include a memory grant timeout, a damaged database, a login that may not open the database, a failure to connect at all, and a backup or restore device fault. We want callers to be able to get a server error as a value, and we want these cases kept apart with their own localised texts.

Right now ThrowDbError calls InitDbTexts and builds a message of the form "Database error N (state): text". It then throws a ZRERR::Error for kModule with the native number, SQL state and text as arguments. So the only way to get that error object is to catch it. I am splitting construction out into MakeDbError, which returns the Error with the same arguments and the same WithMessage text. ThrowDbError then just throws what MakeDbError returns. That keeps every existing throw site unchanged, including the defaulted source_location, which MakeDbError also defaults in the header. Passing `where` through explicitly keeps the reported location at the original caller, not at the wrapper.

The header gains new DbError codes: kErrorMemoryGrant, kErrorCorrupt, kErrorNoDbAccess, kErrorCannotConnect and kErrorDeviceIo. It also gains a small DbErrorText set, kTextQueryFailed, kTextCorrupt and kTextDeviceFailed, which use two arguments instead of three. Each of these needs an entry in kTexts, or the localised lookup will fall back or fail. The mapping from native server numbers to these codes probably lives in the layer that classifies server errors, and it still needs a look.

Tests should check several things. MakeDbError's code, arguments and message must match what ThrowDbError throws. The reported location must be the caller's. Every new code and text id must resolve to its localised string with the right placeholders.